The application starts slowly before the sales screen appears. The main window applies its theme style sheet only after its controls are built, so every control gets restyled. It also builds its menu bar, which asks the desktop for a global menu and loads image plugins, even though the window is not seen until after the sales screen is painted. Startup should avoid this wasted work.

Today TMdiForm::FormCreate calls themes::apply with the TEMA setting after the window's controls already exist, and the style sheet set on an application with built widgets makes each of them be styled again. buildMenus also creates the QMenuBar up front and calls setMenuBar. Making the bar asks the platform for a global menu and, for one style icon, loads every image plugin. None of it shows before the sales screen is painted, so it only delays that screen. I move the theme call to the very top of the constructor, before any control is made, reading it from a temporary SettingsStore.

For the bar, I keep buildMenus creating the top-level QMenus, now parented to the form, and I collect them in order in m_barMenus. A new buildMenuBar makes the QMenuBar, adds those menus and sets it. I override setVisible so the bar is built only on the first show. The `!menu` check keeps later shows from building it again. Deferring only the bar keeps the menus and actions ready for m_items and the tool buttons. Anything that touches `menu` before the first show still needs a look, since it is null until then. A test should confirm the menus appear in table order after show, that a second show leaves the bar unchanged, and that the theme is applied before controls exist.